While searching for totals settings, the check for whether a setting's rounding matches an earlier one looks up remembered answers by scanning a growing list on every call. Each call pays a cost that grows with the number of answers already stored. The lookup should be constant time, and the results must stay exactly the same, since this check runs often inside the search.

Today `sameAsEarlierRounding` keeps an `Answer` vector, reserved to 4 × `amountCodes.size()`. On each call it walks the vector looking for an entry whose `pricesIncludeVat`, `addHeaderDiscountsToLines` and `amountFormatCode` all match. If none matches, it computes the answer and appends it. The key space is small and fixed: two booleans times the amount codes. So a flat table indexed directly by the key fits better than a linear search. I'll use one `int8_t` per slot, set to -1 for not asked yet and to 0 or 1 for the answer, and compute the index as (prices-with-VAT × 2 + header-discounts) × `amountCodes.size()` + `indexOf(amountFormatCode)`. A map or a tuple key would also work, but it adds hashing or allocation for a domain this small. Keeping a reference to the slot lets me fill it in after `answer()` runs, which avoids indexing twice.

The early return when `truncateHiddenDecimals` is false or `clues.charges` is set comes before the lookup, so those cases never touch the table, as now. I need to confirm that `indexOf` returns a position within `amountCodes` for every `amountFormatCode` a setting can carry. Otherwise the index goes out of range, where the old scan simply found no match. I also need to check that `answer()` doesn't recurse into this lambda, because a nested call could write the same slot first. A test should run the same settings through this check twice and compare the results. It should cover all four combinations of the two booleans across several amount codes, confirming the chosen `TotalsSettings` matches what the search picked before.